When two computers share the clinic's database server and both register a new examinee with the same proposed code, the second store fails on the duplicate key. The user sees only a generic "not stored" error and the stale code stays on screen. Instead, the form should move to the next free code and tell the user plainly what happened, so they can press register again.

Today `RegistrationPanel::store()` handles a failed store by refreshing the `ide` and `answer` views and then calling `reportFailure(kStoreFailed, r.error)`. It does not care why the store failed. With a shared server, another computer can take the code in Text11 after our check and before our insert. The unique key catches this, and `r.kind` comes back as `store::Failure::DuplicateKey`. That case needs its own path.

For a duplicate key, I keep the lost code and run the same proposal the panel already uses: `startProposal()`, then `continueProposal(kSliceEntries)` in a loop while `proposing()`. This runs all at once instead of sliced across event-loop turns, which is fine because the user is waiting on this store. The warning about the code being taken and the new code put in its place is shown only if the proposal succeeds and Text11 now holds a different code. Otherwise the code falls through to the usual failure report, so the store's own error is still shown. I also return false so nothing counts as saved. A test should force a duplicate key and check three things: the new code appears in Text11, the warning names both codes, and the store reports failure.